The landing sound is skipped whenever the player's fall speed just before touching down is below a fixed cutoff. As a result, some real landings make no sound. Every transition from airborne back to on-foot should play the landing sound.

Right now `step_sounds` adds `kSoundLand` only when the player goes from not on foot to on foot and `before.fallspeed` is at least `kHeardLanding`, which is 0.1 units per step. The comment explains why the cutoff exists. Crossing the seam between two bridge pieces or ledges drops the player for one step at 0.02 units per step, and that was meant to stay silent. But the cutoff also hides slow genuine landings. The intended behaviour is a landing sound on every airborne-to-on-foot transition, so I am dropping both the threshold and the constant. The condition then relies only on `on_foot`, meaning jump and fall are both zero.

The catch is that the one-step seam drops will now probably click. If that is unwanted, the fix belongs wherever `fall` is set. It should not be a speed filter here, and that code still needs a look. Tests should check that a landing at low `fallspeed` emits `kSoundLand`, that staying on foot emits nothing, and that the jump sound logic is unchanged.